A screen reader announces the save questions (whether to replace an existing picture, and whether to save unsaved changes) by the program's title from the window bar. The user never hears the question or what the box says. Each question box should be announced by its actual question, with the full text of the box read as its description.

TWizardDialog is the shared base for the save question forms. Today nothing sets an accessible name or description on these forms, so assistive tools fall back to the window title, which is the program's title. I will add a protected helper, AnnounceQuestion, to the base. It sets the accessible name to the simplified question and the accessible description to the whole text.

Each subclass knows where its question sits, so each calls the helper from showEvent, after the base showEvent. That is when the labels hold their current text. TSaveWizzard gets a new showEvent override: the question is Label2, and the description is Label3, a newline, then Label2. TSaveWizzard2 already overrides showEvent. There the question is the last line of InfoLabel's text, below the file name, and the description is that whole text.

A test should drive the overwrite question and the close-without-saving question. It should check through QAccessible that the names are "Replace picture?" and "Save changes now?", that the descriptions hold the full texts, and that neither name equals the window title.